The item key SCodeInfo (a 2-byte market plus a 4-byte code, packed) is defined separately in the shell header and again in several formula tests. These copies can drift apart. It should have one definition that every user shares, so its layout stays the same everywhere.

Right now this header defines SCodeInfo itself inside its pack(push, 1) region. That definition has equality, IsEmpty and a static_assert that the size is 6. The formula tests each declare their own packed copy with only the two fields. The formula API header forward-declares the struct and says only that it is passed through. Those are several independent definitions of one type. If one copy gains a field or loses its packing, the others no longer match, and nothing catches it except the size assert on the shell's own copy. I'll move the shell's full definition, with its operator==, IsEmpty and size assert, into one shared header, "link/code_info.h". This header, the tests and the forward-declaration comment will all point to it. The shared header needs its own pragma pack, because its copy no longer sits inside this file's pack region.

The stripped test copies had no operator== or IsEmpty, and it is probably harmless for them to gain these. The size assert should travel with the type. That way any drift from 6 bytes fails at compile time for every includer, including block reading that steps through raw bytes by sizeof(SCodeInfo).